The end-to-end tests for oplist and opwalk each list every command-line spelling that should pick a mode or bring up the usage. That duplicates coverage that belongs with the command-line parsing tests. The tool tests should keep only a few representative cases, so the spelling rules live and change in one place.

Right now AWrongCommandLinePrintsTheUsage loops over eleven argument vectors. These include the empty list, extra files, unknown options, --help and --version given with a file, and --parts in several wrong positions. For each one it checks status 255 and the Usage text on stdout. The opwalk tests do the same with odd spellings like "x16", "-16abc", "- 16" and huge numeric options. Every spawned process costs time, and the tables repeat what the parser tests in command_line_test.cc cover. The plan is to cut this list to three cases: no arguments, an unknown option ("-8", "f"), and --parts combined with --help. Together these exercise the tool's wiring from parsing to printing the usage and exiting with 255.

I also add a comment that points readers to command_line_test.cc, so nobody adds spellings back here. I include opwalk/version.h, probably for a version check elsewhere in the file; that still needs a look. In the opwalk test, the same trimming keeps four mode cases and two usage options. These surviving tests should still check the exact status, stdout and stderr.